The import benchmark fixture names its twenty synthetic stores only by number, with a per-line "#k" suffix, and keys the payee rules (and the matching hledger rules) on those numbers. Payee comparison treats payees as banks vary them, so numeric names are probably a poor way to keep twenty stores apart. The twenty stores should instead carry distinct, letter-based names, so each payee rule points to its own expense account and the hledger comparison matches the same way. Timings then measure realistic rule matching.

Today the fixture builds each non-payroll statement line with the payee "STORE " plus k % 20 plus " #" plus k. Rules() keys payeeRules on "STORE " plus the number. The hledger rules file writes "if STORE n #". The only thing that tells the twenty stores apart is a number. Payee keys are normalised (PayeeKey, and the existing test that payees are compared as banks vary them). If that normalisation drops or loosens digits and trailing reference text, the numbered stores probably blur together. The benchmark would then resolve most lines to the wrong rule or to none, and measure something other than a rule hit per line.

I want a name per store that normalisation keeps intact. The helper Code(k) from model/accounts.h, which I am about to include, probably gives a distinct short code for each index. I drop the "#k" suffix entirely, because it only adds noise the matcher has to strip. The same name must be used in three places: the statement payee, the ImportSettings payeeRules key, and the hledger "if STORE" pattern. Otherwise the two sides of the comparison stop doing equivalent work. I could invent word names inline instead, but reusing the project's code helper keeps the names short, distinct and consistent.

Edge cases: PAYROLL lines stay unchanged. The fitid stays unique because it still carries the month and k. The dropped "#k" means payees now repeat across lines, and that is intended. I need to check that Code covers indices 0 through 19 with distinct values, and that none collides with PAYROLL or with an "if" pattern in the hledger rules. After the change, a check should confirm that every STORE line resolves to its own expense account rather than falling through.